The built-in template parser keeps its own private copies of the template syntax rules: how a "{name}" placeholder is recognised, which placeholder names (those ending in "_Name" or "_Src") point at an embraced page component, how the words of a BEGIN/END comment marker are split, whether a tag can be written out as an element, and a couple of small whitespace and number helpers. Other recognition code needs the same rules, and separate copies can drift apart. These rules should have one shared definition that any recognition code can use, with the parser's behaviour left exactly as it is.

Today the parser file holds a set of helpers in its anonymous namespace. IsBlank treats space, tab, newline, carriage return and form feed as blanks. OnlyWhiteSpace accepts only the first four; it leaves out form feed. PlaceholderLength returns the length of a "{" name "}" run at a given offset: the first name character must be in kCharNameStart, the rest in kCharName, and it returns 0 when there is no match. Words splits text on IsBlank runs, stopping at max_words. Decimal turns a long into a UTF-16 digit string. WritableAsElement, a static member of BuiltInParser, checks that the tag name and every attribute name is a QName. It prefixes xmlns attributes with "kps" before checking them. It also rejects two prefixed attributes that share a local name, except under the "xml" prefix. Inside EmbracedComponents, the "_Name" and "_Src" suffix stripping is written out inline.

None of these rules belongs to this parser alone. They describe the template syntax itself, so I'm moving them into a shared header, recognition/template_syntax.h, and including it here. The inline suffix check becomes EmbracedComponentName, which returns the base name, or an empty view when the name has neither suffix. Words becomes MarkerWords, because its only job is splitting comment markers. The call sites in EmbracedComponents and OnComment switch to the new names. The other helpers keep their names, so the calls in the rest of the class should resolve through the header without edits. I still need to check that each remaining use of OnlyWhiteSpace, Decimal and WritableAsElement actually compiles against the shared declarations.

I could have left the helpers here and exposed them one at a time. But the logic that reads a placeholder and the logic that decides whether it embraces a component have to stay in step. Keeping them together under one syntax header says that clearly. Turning WritableAsElement into a free function also works, since it reads only the TagRecord and uses no parser state.

The edge cases must keep their current behaviour. EmbracedComponentName has to keep the strict length checks: the name must be longer than 5 characters for "_Name" and longer than 4 for "_Src". A bare "_Name" must therefore give an empty base, which the caller skips, and never an empty component lookup. I check "_Name" before "_Src", though a name can't end in both, so the order doesn't matter. The mismatch between IsBlank and OnlyWhiteSpace over form feed stays as it is. This is only a move, and changing which text counts as blank belongs in a separate, deliberate change. MarkerWords must still stop at the requested count, 3 here, and must skip leading and trailing blanks. PlaceholderLength must still return 0 at the end of the text and when the closing brace is missing.

Anything else in the project that quietly copied these rules should probably move to the shared header too. The header needs CharClassOf, kCharNameStart and kCharName from the markup character classes, plus IsQName, NamePrefix and the TagRecord and AttributeRecord types. I have to check that those includes sit in the header, not only in this file. I also have to check that the anonymous-namespace copies are fully gone, so nothing is defined twice or left ambiguous.

Tests should target the shared functions directly. For EmbracedComponentName: "logo_Name" gives "logo", "img_Src" gives "img", and "_Name", "_Src", "Name" and "plain" each give empty. For PlaceholderLength: "{a1}" has length 4, and "{}", "{1", "{ a}" and a missing closing brace each give 0. For MarkerWords: "  BEGIN  foo\fbar baz" split with a limit of 3 gives "BEGIN", "foo", "bar". For WritableAsElement: duplicate prefixed locals fail, but "xml:" duplicates and "xmlns:p" pass. I'll also keep the existing parser tests running, to confirm that embraced components and BEGIN/END markers behave the same as before.